When a window's paint handler throws, the outcome should be defined and the window should keep working. If the paint was started by the event loop, only that paint should end: what was already drawn should still be shown, and the next invalidation should paint again. If the paint runs synchronously through updateWindow, the exception should reach the caller, and the paint should not stay pending.

The WindowSurface paint handler is probably called from the surface's Qt paint event. An exception escaping a Qt event handler is not something Qt supports, so a throwing handler could take down the program or leave the surface stuck with a pending paint. I need to look at how the surface now handles its pending-paint state and whether that state is cleared before or after the handler runs. The fix has to tell two paths apart. On the event-loop path the exception is caught at the event handler and the paint simply ends there. On the updateWindow path the caller is our program's own code, so the exception should propagate. In both cases the pending flag and the drawn image must be left consistent, which probably means clearing the pending state even when the handler unwinds.

The test should fix these points. The first run paints red, then throws. Once it has run and no paint is pending, the surface shows red, so the partial drawing is kept. After an invalidate and a repaint the handler runs a second time and lime is shown. Then a handler that always throws makes updateWindow throw std::out_of_range, and hasPendingPaint is false afterwards. The test needs <stdexcept>.